The debug tracer's network output calls POSIX sockets and name lookup directly, so the tracer cannot build or run where those calls are missing. Network tracing should go through the project's platform layer, like the registry and HID code, without changing what a listener receives: the launch banner, then the traced text.

Today DebugTracer keeps a raw descriptor in m_socket (negative means none) and resolves the host with getaddrinfo. If that fails it falls back to the local host name, then to loopback. It stores the address in network order, formats it with inet_ntop for the banner, and sends with sendto, returning -errno on failure. I want all of that behind a platform UDP socket plus helpers for resolving, local host name, loopback and formatting. The header then needs only a forward declaration and a unique_ptr, not platform includes. Because the type is incomplete in the header, HasSocket has to move into the source file. The destructor must also be defined there, where a defaulted one is enough now that the socket object closes itself.

Two header comments change. m_address becomes host order, which is probably what the platform resolver returns. SendToNetwork returns a negative error code that need not be an errno. The constructor creates the socket object eagerly but leaves it closed, so HasSocket must stay false until the first send. Empty text should still return 0 when the socket is open and -EBADF when it is not. Tests should check HasSocket before and after the first send, that the banner carries the formatted address, and that an unresolvable host falls back to loopback.